The document-head property sheet lacks several pages. It offers the general page, the second head page when there is a body, SCORM when there is a head element, and the head source page. It has no page for editing META tags or linked style sheets. Smartphone and tablet targets get no page for their head settings either. The META and style sheet pages should appear before SCORM. A phone page, or a tablet page, should follow the source page when the smartphone option or the target mode calls for it.

Today `HeadPage::appendDialogPages` pushes `CZelObjPropPageHead1` and, if there is a body, `CZelObjPropPageHead2`. If `head_` is set it pushes only `CZelObjPropPageHeadScorm`. A comment there already says the META and style sheet pages belong before SCORM once those families exist. I'm building them now, so both go inside the `head_` branch, ahead of SCORM: `CZelObjPropPageHead3` and `CZelObjPropPageHeadCss`, each taking the head element. The branch needs braces. The comment then only needs to say that the JSP head page is still to come.

The order matters because of `count`. It is taken before `CZelObjPropPageHead4` is pushed, and `startIndex` falls back to 0 unless `requestedStart` is below it. Putting the new pages before that point keeps the rule intact: any index that lands on one of the leading pages is honoured, and a request for the head source page still starts on the general page.

The mobile page belongs after the source page, so it does not disturb `count`. I use one class, `CZelObjPropPageHeadIPhone`, with two dialog templates from the meta resource ids. I get the adapter and read `OptionKey::kSmartphone` through `COptionEngineer`, defaulting to false. The phone template is used when the option is set or `isTargetModeC(0)` holds. Otherwise the tablet template is used when `isTargetModeD(0)` holds. Both branches require `head_`, and the adapter may be null, so I guard every call on it.

Tests should pin down the page order: general, second, META, CSS, SCORM, source, then the mobile page. They should check that no mobile page appears in a plain mode. They should also check which template each target mode gets.